The day summary counts sightings by the species code exactly as recorded. One harbour porpoise day can therefore show P, PPHO, ppho and hp as four separate species, and the totals per animal are wrong. The summary should add up all codes for one animal under its common name, with built-in names for the porpoise codes and others taken from the settings file. It should still show how many sightings each code had. This applies to the text, JSON and CSV output. The summary command should also accept `--computer NAME`.

Today `summarise_day` takes only the `SurveyDay` and increments `by_species[x.species]`, so the map is keyed on the raw code. Every view of the summary inherits that: the text lists each code padded to 12 characters, the JSON `by_species` object holds codes, and the CSV writes one `species` row per code. Nothing ever relates codes to each other, so spelling variants and synonyms of one animal stay apart.

The mapping itself belongs to the settings side as `SpeciesNames`. Its defaults cover P, PPHO and hp as harbour porpoise, and it is extended by a `[species]` section that `load_species_names` reads. Its lookup is case-insensitive, so ppho matches as well, and an unknown code comes back unchanged. I pass a `SpeciesNames` into `summarise_day` and give the header a default argument, so any other caller keeps working with the built-in names. I considered rewriting codes to names before they reach the summary, but that would lose the per-code counts people still want to check against the raw records. Instead I keep three maps side by side. `by_species` is keyed by name, `by_code` by the code as recorded, and `name_of_code` records which name each code went to. All three are filled in the same loop, so `name_of_code.at(code)` in the text output cannot miss.

For text, names can now be longer than 12 characters, "harbour porpoise" for one. I take the column width as the longest name with 12 as the floor, and use it for the pass rows too so the two blocks line up. After each name I list the codes summed under it with their counts, in parentheses. I skip codes that equal the name itself, so a plain "seal" that maps to nothing gets no redundant "(seal 1)". Codes that differ only in case still appear separately, because `by_code` is keyed on the raw string. That is what we want, since it shows how the data was actually entered. In JSON, `by_species` changes meaning to names and a new `by_code` object sits beside it. The CSV gets `species_code` rows after the `species` rows, and the header comment should list the sections.

In `run_summary` I load the names after the day is read and before summarising. A load failure is reported as a `review:` error with status 1, like the other read failures. Judging by the loader, a missing settings file just yields the defaults, while a malformed `[species]` line is an error. I also add `--computer NAME`, pass it through to `load_command_settings`, and extend the usage line to mention it. I still need to check how that function uses the computer name.

Elsewhere, `save_settings` has to carry over everything after the fixed settings lines. Otherwise a user's `[species]` section would vanish the next time the program writes the file. That work lives in the settings code.

Tests should pin down several things on the small day. JSON `by_species` should be {"harbour porpoise": 2, "seal": 1} and `by_code` should be {"hp": 2, "seal": 1}. The CSV should have `species,harbour porpoise,,,2` followed by the `species_code` rows. The usage text should include the new option. The summary should also leave the database untouched, which can be checked by counting effort rows with a null subjective code before and after. A text test could check the widened column and that only the differing codes appear in parentheses.